The pin measurement routines (the pressure angle at the pin centres, the dimension over pins Mp, and the pin deviation ΔM from ΔW) always solve the inverse involute with one fixed fine step. A caller cannot choose a coarser step for quick sweeps or previews, or a different one to match another part of the calculation. I want the step to be selectable per call. Existing callers that pass nothing must keep getting exactly today's results, so current outputs and reports do not move.

Today `pinPressureAngle` builds inv(αM) from the transverse pressure angle, the pin term, the π/(2z) term and the shift term. It then calls `kavrin::arcInvStep(invM, kavrin::kInvStepFine)`. `pinDimension` and `pinDeviation` both get αM only through `pinPressureAngle`, so all three are bound to that one constant. The header comment says the step is 1e-6, so `kInvStepFine` is probably that value. I should confirm that before relying on it as the default.

I'll add a trailing `step` parameter to all three functions. The two that build on `pinPressureAngle` just pass it down, and `pinPressureAngle` hands it to `arcInvStep`. In the header the parameter defaults to 1e-6, so every existing call site compiles unchanged and keeps its current result. I prefer this to the alternatives. Separate coarse overloads would duplicate the formulas. A global setting would be hidden state that leaks between unrelated callers. The early returns (z == 0, mn not positive, invM not finite) come before the step is used, so they behave as before.

I haven't checked how `arcInvStep` copes with a zero, negative or huge step. That needs a look, and I should decide whether a bad step returns nullopt or gets guarded here. Tests should pin down three things. First, a default call equals an explicit 1e-6 call for external and internal gears, odd and even z, spur and helical. Second, a coarser step stays within a stated tolerance of the fine result for Mp and ΔM. Third, the nullopt cases still return nullopt whatever step is given.